Update list lines may now carry a tenth piece: "ED25519:" followed by the vendor's signature over the file's SHA-256. The record reader ignores everything after nine pieces, so that value is lost. The record should keep it and give it back as lower-case hex when well formed. Lines with only nine pieces must still read as before.

Today the TUpdateRecord constructor fills the fields from pieces one to nine and keeps the whole text in Line. Anything after that is dropped. RecordSha256 accepts Field9 only when it is "SHA256:" plus exactly 64 hex digits, and it lower-cases the result. I'll give the record a Signature member that is filled only when there are more than nine pieces, stored raw like Field9. Readers that expect nine pieces simply pass over it.

For the signature reader I'll pull the prefix, length and hex check out of RecordSha256 into one helper that takes the prefix and digit count. The signature then uses "ED25519:" and 128 digits, and the two checks cannot drift apart.

UpdateListName moves from the routines file into this header, probably so the fetch-and-check code elsewhere can name the list too. That still needs a look.

Tests should pin down:
- a tenth piece stored verbatim, and an empty Signature on nine-piece lines;
- hex results for both fields, including upper-case input lowered;
- empty results for a missing prefix, a lower-case prefix, one digit short or long, a non-hex digit, and the two values swapped between fields.